The remake list editor (TForm86) does not track whether its lists loaded. If they fail to load, it opens with empty or stale tables, says nothing about why, and still lets the user save over the real file. A failed save shows only "保存失败！" and the reason is lost. Failures should be logged with their reason, and a save after a failed load should be guarded, as the battle data editor already does.

Right now the constructor calls ReadRemakeLists and ignores its result. save() only checks whether WriteRemakeLists returned false, then shows "保存失败！". The core readers and writers now take a `QString* error` and fill an English reason, and their convention is clear: a window shows its fixed Chinese message through Prompts and logs that reason. This form drops the reason in both places. It also never checks the load before saving, so lists that failed to load can overwrite a good file. TForm10 already handles this with m_loadState: setLoaded after loading, and allowSave(prompts) guarding the save. I'll use the same member here rather than invent a separate flag.

When the read fails I only log it under lcRecords and keep opening silent, because the form never prompted on load and a dialog during construction would be new behaviour. In save I ask m_loadState.allowSave first and return if it refuses. I assume it prompts the user itself, but that needs checking. If the write succeeds I return; if not, I log the reason and keep the existing message. The source file needs core/model/logging.h, and the form needs an m_loadState member. A test should check that a failed load makes save consult the prompt and skip writing when refused, and that a write failure still shows "保存失败！".